The help-window tests are split into two cases that each build their own main window over an empty folder, and they overlap. The second case opens Help by calling the help-window owner directly and closes it with a plain close(), not through the buttons the user presses. The long expected help wording sits inline in a deeply indented block that is hard to read and review. I want one scenario, driven by real clicks, showing how Help and the type-code explanation open and close together. The expected texts should be easy to check against the form.

Right now the file has two slots. helpOpensOnceAndOkDestroysIt clicks cmdHelp twice and checks that only one HelpWindow is open. It checks the frmHelp name, the title, that the window is modeless, and eight label texts. It checks the cmdView caption and the five further-help labels by substring. Then it presses OK, presses Help again, and checks that a fresh window replaces the old one even before deletion. bothCommandsShareOneExplanationWhichAClickCloses builds a second MainWindow and calls window.helpWindows()->openHelp() directly. It opens the explanation from cmdView and from cmdFurtherDetails, checks they share one ExplanationWindow, and checks its labels and the five Line frames. It then calls help->close() and checks that the explanation survives. Last, it closes the explanation by clicking a label, and again by clicking its background.

The second slot bypasses the button the user actually uses. Its "closing Help leaves the explanation open" step also uses close() rather than cmdOK. The first slot already presses cmdOK and re-opens Help, so the two cases repeat the setup and cover a split story. Nothing tests the exact path a user takes: open Help, view the example, open Further Details, press OK, open Help again. I also want to know that the explanation is still up at the end of that path.

I'll merge them into one slot that follows that path in order. I considered keeping two slots and only sharing a fixture, but the interesting checks are the ones between the windows. OK on Help must not touch the explanation, and reopening Help must not disturb it either. Those need one continuous sequence. So the OK step now comes after the explanation is open. It presses cmdOK, presses cmdHelp, and checks that openWindows<HelpWindow> is 1. After processDeletions(), findChildren<HelpWindow*> is 1, the new help is visible, and explanation->isVisible() still holds. That replaces the help->close() step.

The expected help wording moves into a file-level constant, kHelpTexts, next to expectTexts. I'll add a Texts alias for the vector of label-name and text pairs. The strings must stay exactly as they are, including the misspellings "deteminers" and "compatability", because they are compared with QCOMPARE against the form. Only the line wrapping of the literals changes. The explanation's seven label texts can stay inline; they are short. I'll keep cmdView in a local so the same pointer is used for the caption check and for the click. The slot can be defined inline in the class, since there is only one.

One edge case is ordering. The explanation pointer is taken before Help is destroyed, and it must stay valid through the OK and reopen steps. That depends on ExplanationWindow not being parented to the Help window. The old test relied on the same thing when it closed Help and processed deletions, so it should hold. After the label click, processDeletions() must run before checking that explanationWindow() is null. The final background click at QPoint(2, 2) has to land on bare form, not a label, as it does now.

The test should pin down several things. Two Help presses still give one window. The two commands share one explanation. OK on Help leaves the explanation visible, and a fresh Help exists alongside it. Clicking a label or the background dismisses the explanation, and the owner forgets it afterwards. Other test files in this series are getting similar tidying, with shared helpers and button-pressing written as the user does it. This file needs no change to production code.